Cached child lists used to find a table row's cells by attribute go stale on every edit anywhere in the document. A writer filling a table rescans constantly, so writes pay a plain scan each time. Edits should invalidate only the cached lists of the element whose children or their attributes actually changed.

Today XmlTree keeps one document-wide counter, returned by Edits() and bumped by NoteEdit(). ChildIndex records that count when it lists a parent's children and treats the list as stale whenever the count differs. So an attribute change or insertion in one row invalidates every row's list. That is why FindWithoutListing exists: writers skip listing, since the next write makes the list stale again anyway. Instead I make NoteEdit take the node being touched and stamp only the owning element. For an element or text node that is its parent. For an attribute it is the parent of the attribute's element. For text inside an attribute it is the same element, reached one step further up. The stamp goes in the node's _private field, so ChildrenStamp reads it without a map lookup. A fresh value comes from the same counter.

Callers must note edits at the right moment. Before unlinking, while parent is still set. After linking, once it is set. So LinkLast, LinkBefore and SetNodeText move their calls. Unplug and Detach note the old parent. FindWithoutListing goes away. I still need to confirm nothing else uses _private. Tests should show that editing one row keeps another row's list, that replacing a leaf cell's text keeps it, and that attribute changes refresh it.